MIDI tests that drive a virtual keyboard port are flaky. Notes sent right after the port is connected can be lost, because JACK's first cycles may drop messages. The tests need a way to wait until the connection really delivers messages, so that everything sent afterwards arrives in order and the assertions can be exact.

TestKeyboard today only opens a virtual output port and forwards sendMessage. Nothing tells a test when the other end actually starts receiving. Under JACK, the first cycles after connecting can swallow messages. A note sent at once may vanish, and the test then fails or has to loosen its checks. A fixed sleep would be fragile on a loaded machine. So I'll poll with QTest::qWaitFor instead, which keeps the event loop running. On each pass it resends a probe until the caller's lastReceived callback reports something. I take a callback so the helper doesn't depend on how each test's receiver stores messages.

The probe is a control change on controller 16, not a note, so it never counts as played. Once something is heard, an early probe could still be in flight. To handle that, I send a second controller, 17, and wait until it is the last message received. Any straggler then lands before it, and whatever the test sends afterwards arrives after it. Both waits share timeoutMs, and the helper returns false on timeout so callers can skip or fail cleanly. A test should confirm that after this returns true, a sent note is the next message received.